The health log, the dump files and the text reports each write through raw C stdio handles, and each handles failures in its own way. A file can be left half-written under its final name, and a failed write may go unreported. All output files should go through one writer so that they get the same creation and write-error handling and report their result in the same form.

Today `write_health_log` takes a `Platform`, creates the log and hands a `std::FILE*` to `write_nvme_smart_section`, `write_ext_smart_section` and `write_status_logs`. Those call `fprintf`/`fputs` on it, and the function returns a bare `FileOutcome`. The generic dump and text writers already move to a shared output-file object that is opened by name and `FileKind`, written to, and then committed. Its commit returns a `FileResult` whose `outcome` distinguishes not created from write failed. A file that cannot be put in place under its name also counts as not created. The health log should use the same object, so its sections must take `OutputFile*` instead of `std::FILE*`. The return type becomes `FileResult`, and the header now depends on the output-file header rather than the file-outcome one. The field-line helpers in the implementation change with it, from `fprintf(log, …)` to `log->printf(…)`. I would rather do that than keep a `FILE*` escape hatch on the new object, because that hatch would bypass the deferred commit and the error tracking.

The section contracts stay as they are. Each section writes nothing when given nullptr, and the NVMe and extended pages are still left out when they are all zero. When the file cannot be created, the console still gets the message and nothing is written. The health log's own error path still needs a look, to confirm it matches the new create/write messages. Tests should check that the section text is unchanged byte for byte, that a failed creation returns not created and writes no file, and that a write or commit failure is reported as write failed.